While a set of files is being saved, someone else can change the folder. They might swap a member for a file of their own, put a file at a name the set adds, delete a member, or move the whole folder away and leave a copy in its place. Another user can also leave a link in a shared folder, or leave a leftover name that now points at a different file. Today none of this is pinned down. The save must then refuse clearly and name the file. It must touch nothing it did not judge, and no user's file may take on another user's owner or permissions.

The commit of a file set takes, for each target name, the owner, group and bits the new file should get, and records in the journal the identity of what it replaces. Until now those came from separate looks: FileOwnershipAt opened the name and read ownership, while the identity came from another call. Nothing checked that the name still led to the file the writer saw when it created the new file. If another user renamed a member aside and dropped in a world-writable file of their own, the commit could copy that file's owner and bits onto the user's new file. Worse, it could move the user's data into place over the stranger's file. I am not adding a test for that owner-and-identity mismatch on its own. The new tests pin down the outcome instead.

Re-checking with lstat just before the move is not enough, because the same race sits between the re-check and the read of ownership. So each name gets one look that yields identity, bits and access list together, and that identity is compared with what the writer recorded in seen_ when it wrote the new file. The commit refuses when a file appeared where none was, when the name now leads elsewhere, or when the file was taken away. The refusal is an EWriteRefused whose text says which case it was and names the member. The temporaries are removed, and nothing is moved.

The first test runs as superuser in a folder mode 0777 without the sticky bit. An unprivileged user does the swap between placing and committing. It covers three cases: the table swapped, a stranger's file at a member the set adds (roads.cpg), and the table simply moved aside. I expect the exact message for each. The key file must still hold "old shp" with mode 0600 and root ownership. The stranger's file must keep "theirs" with mode 0666 and owner 65534. No other file in the folder may carry 65534, and the journal must be gone.

The second test covers the folder itself. The writer holds its folder from the first look on. If the folder is renamed away and a copy is put at the old path, the commit must refuse before any move begins, so MovesBegan stays false. The message must name the key, and both folders must keep the old bytes with no journal.

Third, OpenFolderNoLink follows the last link only where the link's owner is the running user, the superuser, or the owner of the writable folder. Another user's link to a private 0700 folder must fail with EACCES. The two allowed owners must open the very folder, which the test checks by file identity. This probably needs a look at how OpenFolderNoLink checks the link owner today.

Last, cleanup through RemoveJudgedAtChecked must remove a leftover only while the name still leads to the judged stat. It must give EEXIST when another file of the same owner was renamed there, or when the same inode has a new owner, as a reused file number would show. It must give ENOENT when nothing is there, and leave what stands. A hook at the Remove change makes the race deterministic. The case that needs another user is skipped when not running as superuser. FileIdentityAt moving to fstatat is part of the same work, and a companion test in the file-set suite covers put-back from a kept name swapped for the user's own other file.